There is no way to stop a build that is already running. Once started, the user has to wait for every frame to be read and encoded, even after noticing a mistake. The build also ignores the frame edits the workspace now keeps and saves: trimming, removing duplicates, frame rate, reverse, yo-yo, speed, crop, rotate, flip, resize and caption. Cancelling should end the build quietly. It should write nothing, leave any existing output file and temporary folders exactly as they were, and show no error box. Builds should also produce the edited animation, not the raw frame list.

Right now `CreateAnimatedGif` walks the `n` rows in order. Its idle handler only calls `tell.idle()`, so nothing the user does can interrupt it. Each row goes through `load`, which decodes the picture, places it on the canvas only when `encoder.onCanvas()`, and lets the encoder prepare it. Its delay comes from `delayMilliseconds`, which parses the cell and clamps it to the rule in a single step. `inputs.edits` is never consulted, so the canvas size, frame order, frame count and timing all come straight from the rows.

For cancelling I plan a `cancel()` that only sets a flag while `running_` is true, and I reset that flag when a build starts. That way a stale request cannot stop the next build. The flag is checked in the idle handler, at the top of each frame loop, after `endFrames()` and just before `finish()`. When it is set I throw a small `BuildStopped` type that does not derive from `std::exception`. The existing handlers catch `std::exception` and turn it into a failure with a message box, so a separate type lets each try block catch the stop first and return a `Stopped` result. It also lets the exception unwind through `FramePipeline`, whose worker threads should end as it passes. That needs a check in the pipeline code rather than an assumption. A polled return code threaded through every helper would be far more intrusive. The stopped path releases the current GIF and returns a fresh `BuildResult`, so no half-built frames or counts leak out. I check once more right before `finish()` because every encoder writes the file last, and stopping there means the old file is never touched.

Edits come in two kinds. Picture edits (`changesPictures`) need every frame on a canvas whatever the encoder is, so that case joins `onCanvas()` in the size scan. The logical screen then becomes `EditedSize` and must pass `Limits{}.frameFits`, or the build fails with the canvas-too-large text. Timeline edits (`changesTimeline`) replace the row order with an `EditTimeline` of source rows and delays. I validate edits twice: once on their own, and once against the frame count and size. Both failures return a `BadEdits` outcome.

Removing duplicates needs the canvases before the timeline exists. For that I do an extra reading pass over the trimmed rows with its own pipeline and progress. It holds only the last kept canvas and marks a row as a duplicate when `SameWithin` the threshold. This pass can be cancelled too, so it has its own stop handler. To share decoding between the two passes I split `load` into a `read` step, which decodes and places on the canvas, and a step that applies `EditPicture` and `prepare`. Errors name the source row's path, not the timeline index. Damage notes and encoder errors use the source path as well.

Retimed delays cannot just be clamped one by one in milliseconds, because rounding each delay to the encoder's unit adds up to drift. So I round the cumulative end time of each frame to units and take the differences, which carries the rounding forward. This is why `delayMilliseconds` gets split. `cellMilliseconds` parses the cell and shows the invalid box. `clampedUnits` clamps to the rule with its raised or lowered box, reported against the source row. The untimed path keeps its old behaviour.

A test should stop builds with every encoder on one thread and on several, both while frames are being read and after the name was given during the write, and also during the duplicate pass. It should assert a `Stopped` outcome, the old bytes unchanged, the folder listing unchanged, no temp files left, no messages, a null `CurrentGif`, the cursor off and the panel info cleared. Then a following build must save normally.